The browser host's WebGL backend is missing three things that the fixed-function GL layer above it needs. It cannot copy part of a screen buffer into a texture, which glCopyTexSubImage2D requires. It cannot resize the canvas and screen buffers when the window's drawable changes size. It cannot read back the canvas as the page actually shows it. Until these exist, GL code that copies framebuffer contents into textures, or that runs through a window resize, cannot work on the web. Tests also have no way to check what really reached the page.

Right now the WebGL backend starts on a canvas named by a selector but does not keep that selector. It records only the width and height, and those are fixed at startup. It can read a screen buffer (webglReadPixels) and read a texture through a temporary framebuffer (webglReadTexture). Nothing goes the other way, from a screen buffer into a texture. Nothing changes the size, and nothing reads the default framebuffer, which is what the page displays.

For the copy, I bind the chosen screen buffer's framebuffer and the target texture, then call emscripten_glCopyTexSubImage2D. WebGL copies from whatever framebuffer is bound, so no temporary framebuffer is needed, unlike the read path. The layer above handles unsharing an image that other names still reference, and marks it so its source bytes no longer describe it. That means the backend only does the raw copy. I leave the screen buffer bound afterwards, and I need to check that the layer's bindFramebuffer caching keeps later draws pointed at the right buffer.

Resizing needs the canvas selector, so webglStart stores it. Storing the pointer assumes the caller's string outlives the context, which I should confirm. Resize updates width and height, sets the canvas element size, and reallocates every entry of colorTextures at the new size with null data. The old pixels are lost, just as a resized window's are. I reset `known` so cached state gets re-sent. Reading the canvas binds framebuffer 0 and reads RGBA, starting from the bottom row. Tests should cover three things: a copied rectangle appearing at the given offset in the texture; the buffers and canvas reporting the new size after a resize; and the canvas read-back matching what was shown after a swap.